The CLI can only write JSON as an indented, multi-line document. A caller that wants one JSON value per line, in JSON Lines style, so that results can be streamed or appended and then read back a line at a time, has nothing to use. The output should also offer a compact form: the whole document on a single line with no whitespace, ending in a newline. Strings should be escaped the same way the pretty form escapes them.

Today `writeValue` always pretty-prints. Its `indent` lambda writes a newline plus two spaces per level before each member or element and before the closing bracket. Object members are written as the key, then ": ", then the value, and the writer recurses with `depth + 1`. `writeJson` starts at depth 0 and adds a final newline. Nothing here can collapse the output onto one line. I can't use nlohmann's own `dump()` for the whole document, because `writeString` runs every string through `validUtf8` and the replace error handler, and the compact form has to escape strings exactly as the pretty form does. So I reuse the same walker and give it a mode: a negative depth means one line. In that mode `indent` writes nothing, the key separator becomes ":" with no space, and a negative depth passes to the children unchanged instead of being incremented. That way they never turn positive and start indenting halfway through.

I'll add `writeJsonLine`, which calls `writeValue` with depth -1 and then writes a newline, and I'll declare it in the header. The decision output is probably split into a function that returns the document and one that prints it, so callers can route the same document to either writer. Tests should pin down several things. Nested objects and arrays in the compact form must contain no newline until the final one, and no space after ':' or ','. Empty objects and arrays need checking in both modes. Invalid UTF-8 must be replaced the same way in both forms. And the pretty output must be byte-for-byte what it was before.